If posting the initial DOWNLOAD_INITIALIZED status fails when a download run starts, the exception escapes the run instead of being handled. The remaining queued jobs then never get an answer. Any failure, including this first status post, should still answer every remaining job. The test should also cover this case.

In DownloadRun::Run the first PostStatus call, for DOWNLOAD_INITIALIZED, sits before the try block. Every later status post, starting with the DOWNLOAD_ABORTED post when TakeSlot fails, is inside it. So a sink that throws on the initialized status bypasses whatever the catch side does to answer the remaining jobs. Dependents waiting on those jobs would probably hang. The simplest fix is to move that one call inside the existing try, so it shares the failure path the other statuses already use. I'd rather do that than add a separate guard around it.

In the AFailureAnswersEveryRemainingJob test I'm adding a case where FailingSink throws on DOWNLOAD_INITIALIZED for job 1 with firstFinished false. This matches the CONNECTED and PROGRESS cases: the failure hits job 1 before it finishes. The test should check that all remaining jobs still get answered, as it does for the other failing states.